The program's file dialogs (opening a file, saving one, choosing a folder) show their file list the way the machine's locale dictates, not the way the rest of the program writes. On a machine set to English, folders are called "Folder" and dates follow the system format. Elsewhere the program speaks Italian and writes dates its own way. Every file dialog should list types and dates in Italian, in the program's format, whatever the system language. This keeps the program consistent, and tests running in the C locale give the same result.

Today `QtFileDialogs::openFile` calls the static `QFileDialog::getOpenFileName`, and `folder` calls `QFileDialog::getExistingDirectory`. Both build and run their dialog internally, so I never hold the dialog object and cannot adjust it before it shows. Only `saveFile` already builds a `QFileDialog` itself, configures it, execs it, and returns the first selected file or an empty string. The list's "Type" and "Date Modified" columns take their text from the system locale, so they only match the program's Italian when the machine happens to be Italian.

The fix needs a dialog instance in every case, so that `ToolkitTexts::useItalianFormats(dialog)` can be applied before exec. I'm turning the two static calls into explicit dialogs. Open becomes `ExistingFile` mode. Folder becomes `Directory` mode with `ShowDirsOnly`, which mirrors the statics' defaults. I then move the exec-and-pick tail of `saveFile` into one local helper that applies the formats first. That way the three entry points can't drift apart, and a cancelled dialog or one with an empty selection still yields an empty string. Applying the formats inside each caller would also work, but it duplicates the call and makes forgetting it easy.

The test should build a non-native dialog in detail view over a temporary folder holding a subfolder and a file with a fixed modification time, then apply the formats. It should read the tree view's rows and pin the folder's type as "Cartella" and the file's date as "11/12/26 08:56". Because the dialog must actually show, the test needs a GUI test main instead of the guiless one.